The result window's state sweep already checks every offered command after a single result is deleted. It never covers the window after the user deletes all experiment results while questionnaire results remain. That leaves one case untested: the window still holds data, but only questionnaire data. Commands enabled in that state could crash, act on experiment data that is gone, or silently do nothing, and the sweep would not catch it. Please add that state to the sweep so every command offered there is exercised like the others.

Each ResultState entry in the sweep names a window configuration: the number of results, whether experiment results and questionnaire sets exist, the Place shown, whether totals are shown, and whether the first result was deleted. It also lists the commands that rightly do nothing visible. The setup fixture opens the window and waits for it to be exposed. If `deleted` is set, it focuses `asgdRstList`, clicks cell (1,1), queues a Yes answer on the UI services, and triggers `actDelRstList`. If `totaled` is set, it then applies the totals.

I want one more configuration: after "delete all experiment results". A bool cannot name that, because "delete first" and "delete all" are separate actions. I'll turn `deleted` into an int. Zero means nothing is deleted, 1 keeps today's behaviour, and 2 triggers `actDelRstAll` after queuing a Yes answer. The delete-all action does not depend on a selected row, so the focus and cell click stay in the 1 branch only. I considered adding a second bool instead. That would allow a meaningless state where both flags are set. One field with distinct values keeps the cases mutually exclusive. Every existing entry changes its `false` to 0 and `AfterDeletingAResult` changes its `true` to 1, so their behaviour stays the same.

For the new entry I give it 3 results with both experiment results and questionnaire sets present. With no questionnaire data, deleting all experiment results would probably leave an empty window, which is a different state. Its Place is Questionnaire, not List. With the experiment results gone, the questionnaire view is probably what the window can meaningfully show. That means the questionnaire view button is the one that rightly does nothing when pressed, so its silent list holds `kQuestionShown`. I still need to check how Place is applied relative to the deletion in the fixture. If the window switches views on its own after delete-all, the expected view has to match what it actually lands on. Otherwise the sweep will report the wrong button as silent.

Edge cases: the Yes answer must be queued before the trigger, because the confirmation is asked synchronously. I also check that the 2 branch never reaches the totals step in a way that assumes experiment rows. That holds here, since `totaled` is false for this entry. If someone later combines delete-all with totals, the row click on `asgdRstList` in the totals path would probably hit an empty grid, so I leave that combination out.

While rewriting the list I'll give the number control's down arrow, "updNumber/down", a named constant next to `kExecShown` and `kQuestionShown`, with a comment that it belongs to the control at its first number. `TrainingTotaled` then fits on one line like its neighbours, and the remaining entries collapse to single lines where they fit. The new entry stays multi-line because its name is long.

The test should pin down two things in the post-delete-all state. Every command the window still offers must run without crashing. And only the questionnaire view button may have no visible effect. If the window wrongly keeps experiment-only commands enabled, the sweep should flag them as doing nothing or failing. `StateName` builds test names from the entry name, so the new case shows up as AfterDeletingAllExperimentResults.